The camera simulator has no way to describe a camera whose RGB formats run top-down only, that is, a camera that offers and delivers them with a negative height. Real cameras like that exist. The grabber has to cope with them: it must match their formats by row count, convert the rows, and present an upright image. Today those paths cannot be tested against a simulated camera. A description file should be able to say, per camera, that its RGB formats are top-down. A bad value should be rejected with the usual file-and-section error, the same way other flags are.

The description parser reads each section's keys through ApplyKey. Flags such as StreamConfig, VideoInfo2 and Busy go through ParseFlag, and Formats builds the camera's VideoFormat list. Nothing records the order of the rows. Media types are built with a positive biHeight. Frames are packed with every RGB subtype bottom-up, and only YUY2 is top-down. I want a per-camera TopDown flag, and I also want each VideoFormat to carry its own topDown, so that building media types, matching requests and packing frames all read it from the format.

I could apply the flag to formats as they are parsed. That would make the result depend on whether TopDown comes before or after Formats in the section. Instead, once the whole file has been read, I set every format's topDown to the camera's flag combined with IsRgbSubtype. YUY2, NV12 and compressed formats have no sign on their rows, so they stay false. This leaves the test's message "the key applies to the formats that follow it" slightly loose, because it would also hold with the key written after Formats. What the test pins down is that the RGB32 entry becomes top-down and the YUY2 entry in the same camera does not.

Beyond the parser, several things need to change. The property bag should report TopDown. VideoMediaType should negate the height for top-down formats. The VIDEOINFOHEADER2 copy has to use the absolute height for its aspect ratio. Asks should refuse a positive-height request for a top-down format. PackFrame and UnpackFrame need a topDown parameter that defaults to false, so existing callers are unaffected.

For the tests, the parsing test should extend the key coverage and assert the per-format results. The bad-value case is a good place to swap StreamConfig for TopDown, with the error text "f.ini: [a] TopDown: bad value \"yes\"". A grabber test should also check that a size offered only top-down is still set through the converter and ends up upright.